The header documentation for the Lambert projection has the wrong sign for convergence. It says γ = n·(λ − λ0) should be added to a true bearing to get the grid bearing. That is backwards and disagrees with the TM convention. Users who follow it turn headings the wrong way. The documentation needs to state the direction and sign correctly. The note on the "equivalent one-parallel rejected" error should also say when it can really occur.

The header comment calls n·(λ − λ0) the grid convergence and says to add it to a true bearing to get a grid bearing. Grid north actually lies n·Δλ clockwise from true north, so a true bearing turns the other way and the term to add is −n·(λ − λ0). The realtime chain computes convergenceDeg with a positive coneConstant_ times the wrapped longitude difference. That code takes the same wrong sign, so I am negating it there and updating its documentation. This also matches the TM sign convention, so callers can add convergence to a true heading the same way in both projections. I am rewording the comment to state the geometry explicitly rather than only changing the sign, so nobody flips it back later. Anyone else consuming convergence from this header probably needs a check for a sign assumption. A test should pin down that a point east of the central meridian, with positive n, yields negative convergence in convert().

The kEquivalentRejected comment currently implies a scale factor outside [0.3, 3] for parallels very far apart. Within the accepted parallel limits, though, the equivalent scale stays above 0.58, so the flag is not reachable in practice. I am keeping the check so that the one-parallel and two-parallel setters can never disagree, and the comment will say so instead of naming a case that does not arise.